When the option dialog for family 0x19 programs its configuration register outside any operation and the chip is slow, pressing ESC during the wait for the programmer should end that wait as the user's choice. It should not be treated as a time-out, and the user should not have to sit out the chip's full programming time. The dialog should then show "Program error" and stay open, because ESC is not a request to close it. The next Program click should first let the programmer finish what it still owes, then succeed, with no complaints from the programmer.

The link layer already lets the front end end a long wait between passes. When BetweenPasses returns false, the wait stops, LinkStatus becomes kStatusAborted, the link records that the programmer still owes a reply, and the quiet before the next prompt is the longest one. The operation dialogs are covered for this. The configuration dialog of family 0x19 is the odd case. It programs its register outside any operation, so ESC there has two paths to go wrong. The dialog's own key handling may take it as a close request. Or the wait may never see the user's end and run until its own bound.

I want a test that drives this through the real window. I set the chip's fuseProgramMs to 30000 so the wait is clearly long. Then I open the Config menu action and, in the modal, click the Program button (id 1361). The ESC has to arrive while the wait is pumping the event queue. A zero-delay QTimer posted before the click does that: it fires inside the click's wait, records the clock at the press, and sends Key_Escape to the modal.

After the click returns, the test checks several things. The press actually happened. At least HelpHookProc::kEscGraceMs passed after it, because ESC has to stand its grace before it ends a wait. The whole click took well under 10 s, far short of the chip's 30 s or the wait's own bound. Line 1 of the result panel "ctl1048" reads "Program error". LinkStatus is kStatusAborted. The modal is still visible.

The second Program click must also happen after the first click has fully unwound, so I post it with another zero-delay timer. It should settle the owed reply first and then show "Program ok ". After that the test presses IDCANCEL. Finally, the programmer's complaint log must be empty, which proves nothing was sent while the chip was still busy. If the dialog code turns out to swallow ESC or close on it, that code needs fixing too, and I still need to look at how it routes the key during a wait.